When a backup copy fails, for example because a folder sits where a file has to be written, the user needs to learn which file could not be saved and why. Today only the file is identified, not the cause. The error dialog should be titled "エラー" and read 「<source file path>」を保存できませんでした。（<reason>）, with a reason that is not empty. No completion message should follow the failure. Without the reason, the user cannot tell what to fix in the target folder.

One test currently covers both cancelling and failing at the level of shell::backupFolder. After the cancel it empties the target and puts a directory at b.txt/x. It then checks that outcome.failed names b.txt and that the copied count matches whether a.txt exists. Those checks cover the bookkeeping only. They never look at what shell::runBackup shows the user, so a message that names the file but gives no cause, or a stray completion notice after the error, would not be caught. I'm splitting the test. Cancel keeps its own small test under Backup. The failure gets a BackupCommand test that drives runBackup through ScriptedPrompts.

The new setup places a directory at target/a.txt/x. An a.txt entry now exists in the target, so runBackup first asks the overwrite question. I script that answer as Yes, and the copy then fails on the directory. The test asserts that exactly two messages are shown: the question and then the failure. That pins down that no completion message comes after a failure.

The reason text comes from the filesystem and probably differs between platforms, so I won't compare it literally. I only check the message shape. It must start with 「 plus the source path of a.txt (the source, not the target) and 」を保存できませんでした。（, end with ）, and not end with （）. That last check catches an empty reason. I also check that the title is エラー, and I stream the text into the failure output so a mismatch is easy to read.

To make this pass, the backup outcome probably has to carry the error reason from the failed copy, and runBackup has to format it into the message. Both still need a look.